The documentation pictures show the example lot after 自動 and 作成, plus the tool window's tabs. They never show the area table following the mouse while the user picks where to put it, so readers cannot see that the table moves with the cursor before it is placed. Add a screenshot of the table part way along its path, saved alongside the existing pictures.

The screenshot test runs a PickScript. It clicks at 9000, 8000 for 自動 (Button10). It then answers the insertion pick for 作成 (Button3) with a plain ClickAt at 24000, 30000, so the view is never photographed while the table hangs on the cursor. The view can now carry a preview scene during a point pick. It is set from the beforePick hook when the prompt asks for an insertion point, and it is drawn at cursor_, which Hover updates. So the picture has to come from inside the scripted step, before the click ends the pick, because Finish resets the preview.

In that step I fix the view with SetView({9000, 13000}, 55) so the picture does not depend on earlier zoom. I move the mouse with QTest::mouseMove to the pixel of 20000, 26000 so that Hover places the table there, grab the whole window into an image, and only then click at 24000, 30000 as before. The QImage has to be captured by reference so the test can use it once the button press returns. After that, the test checks that the image ShowsSomething and saves it as gui-insert.png in the chosen folder. The header comment should now mention this picture, and the count "four tabs" goes.